When selection fade is on and the window system does not compose layered windows, choosing an entry in a submenu fades it toward the wrong picture. The fade blends into whatever the screen shows when the entry is clicked, and at that moment the screen is covered by the open menus. The entry should instead fade into what the screen looked like before that menu window appeared. This should apply to windows that open with a fade and to menus that follow the desktop's selection fade setting. Without it the effect looks wrong, because the fade ends on a menu that is about to close.

At present `FadesSelection` decides whether a chosen entry fades out. It returns true at once when the entry's main menu follows `SystemSelectionFade()` and `settings.selectionFade` is set. Otherwise it takes the animation the window was opened with, or resolves one from the window's options, and checks for `anFade`. `ShowAnimated` makes no use of this decision. It builds the parent chain and may set up a drop shadow, but it never records what lies under the window before showing it. Without layered windows, the fade can only grab the desktop once the entry is chosen. By then the screen holds the menus themselves, so a submenu's entry blends toward menu pixels and not toward what was there before.

The fix is to capture the desktop under `placement.bounds` in `ShowAnimated` before the window shows. I do this only when `settings.layeredWindows` is false and the fade will actually be wanted. Capturing on every open would grab screens that are never used, so I gate it on the same rule `FadesSelection` applies. To keep the open-time and choose-time decisions from drifting apart, I move that rule into one free helper next to `MainMenuOf`. It takes the main menu, the animation kind and the settings, and both places call it. `ShowAnimated` passes `kind.shown`, and `FadesSelection` passes the opened-with or resolved kind. `FadesSelection` now resolves the kind even when the main-menu check alone would decide. That costs a little work but gives the same result. The helper also handles a null main menu, which is the case for plain popups. Snapshots taken this way still need to be freed when all menus close; an existing test already covers that for the desktop.

A test should open a submenu while the grabber returns one colour, then switch the grabber to another colour to stand for the menus. It then clicks an entry in the submenu and advances one fade step. The frame pixel should move one sixteenth of the way toward the first colour, and it must differ from the starting frame.